The form tests repeat themselves. One test applies several typed counts to the fraction grid and checks only the number in the last row. A second test does its own five-to-three-to-seven run to show that surviving rows keep their texts. A few other grid and template tests also recheck details that are covered elsewhere. I want one Apply test that, at every step, shows rows being clamped, renumbered and keeping their contents, with the redundant tests gone. A lean suite where each behaviour is pinned once is easier to maintain.

Today ApplyClampsTheCountAndKeepsExistingRows steps through a table of typed and shown texts with expected row counts. For each step it checks field 1039, the record's fractionCount and the grid's rowCount, but for the cells it only asserts that column 0 of the last row holds its own number. ApplyFromFiveToThreeToSevenRows covers the other half. It fills column 1 of the five initial rows with 100 upward, shrinks to 3, grows to 7, and then checks every row's number, column 1 and column 3. Both tests build the same Form and click 1055 first. Keeping both means maintaining two Apply scenarios that overlap.

I plan to move the seeding of column 1 into the clamp test, just after the 1055 click. Inside the step loop I will then check every row rather than only the last. Column 0 must be the row number. Column 1 must keep its seeded text for the first three rows and read "0" for rows that were dropped and added again. Column 3 must be "0". After that the five-to-three-to-seven test can go. This only holds if the step table takes the grid down to three rows before it grows, and never lower, so I need to confirm the existing steps still fit that expectation. A comment on the row-below-3 rule will explain it to the next reader.

Alongside this I will drop the redundant grid tests: vertical centring of alignment, and greying reaching the cells. I will also drop the template-position test, which is probably covered by other checks; I want to confirm that before deleting it.